The main menu reaches sound, the modem, the network clock, column switching and the other apps through a table of optional function pointers. Each of these is filled in by an install step at startup and null-checked at every call. If any install step is missed, the menu quietly loses its jingle, its modem icons or its clock sync, with no error. Tests also have to patch those pointers to see anything happen. We want the menu to depend directly on the real drivers, and to keep indirection only where an app really might not be linked in. That way a missing piece shows up at build time and not as silent behaviour.

Right now the menu file goes through `ui_links` for nearly everything outside itself. That covers `play_music_string`, `snd_note`, `wifi_has_address`, `modem_carrier`, `modem_alive`, `clock_from_modem` and `net_connect_failed`, plus the app entry points `terminal`, `files_app`, `settings_app` and `firmware_update`. It also uses `firmware_seams.set_columns` to go back to 40 columns. Every use is guarded with a null check and a fallback. A missing `clock_from_modem` yields 1, which is not the success value 0, and a missing `modem_alive` reads as false. So the menu's behaviour depends on whether startup ran the matching install function. The startup code lists a long run of them: the modem driver, the network, the sound driver, the terminal and so on.

The sound, modem and clock code is always built into the firmware, so the pointer indirection buys nothing there. I'll call those functions by name: `play_music_string(JINGLE)`, `snd_note(2, 999, 6)`, `modem_alive(100)`, `modem_carrier()`, `net_connect_failed()`, `clock_from_modem()` and `set_columns(40)`. The local `wifi_has_address` wrapper in this file only existed to null-check the link, so it goes. Whatever `wifi_has_address` the menu ends up calling then has to come from the network code directly. I still need to confirm that declaration is visible here. The modem driver's `install_modem_driver` loses its reason to exist, and `main` stops calling that install chain. The other modules move to direct calls the same way, such as python's `set_column_mode`, and python's `beep` goes.

The apps are a different case. The terminal, files, settings and firmware update are real applications that a test build or a smaller build might leave out. For those I keep a link table, but a dedicated `app_links` that holds only app entry points, and I keep the null checks. If `app_links.terminal` is unset, the Online submenu entry still returns -1 as before. The 'U' key still does nothing unless `firmware_update` is linked. This split is the reason I don't simply rename `ui_links`. Only the apps are truly optional.

One edge case is the online check in `modem_watch`. `modem_seen && modem_carrier()` still short-circuits, so the carrier is never queried before the modem has answered once. The later block calling `modem_carrier()` and `net_connect_failed()` also stays under `if (modem_seen)`. Clock sync behaves differently now. The old missing-link fallback treated an absent clock as a failure. Now the real result is what counts, so the 0 → hourly-resync path can actually run in a full build.

The tests can no longer inject fakes through `ui_links`, so they have to drive the real paths. Sound gets checked by installing a sound-port writer that parses frames and records `SND_NOTE` voice, frequency and duration. The move note should decode as voice 2, 999 Hz, 6 ms. The modem gets checked with a scripted modem on port 1 through host hooks. Tests should pin down that the submenu's ESC and the Online entry still produce the expected notes. A missing `app_links.terminal` should leave the menu unchanged, and TearDown has to reset `app_links`, the hooks and the sound writer.